The record store has grown into one large class that holds the stored records, their names and text, the file behind them, editing, and also what the user sees: the filter, the find and the current row. That makes it hard to follow and hard to test. A change to the records depends on view state, and the view depends on storage internals. I want the records and the view of them kept apart. Filtering and finding should work on the catalogue from outside it, and still behave exactly as they do today.

Today `RecordStore` does everything. `passes` reads a row's field straight through its own `utf8`, `applyFilter` walks `m_rows.blocks()`, and `showCategoriesThatPass` ranks categories through `m_categories`. Except on `setFilter`'s early path when not filtered, `setFiltered` and `setFilter` call `finishPending()` and then `moveTo(0)`. `addRecords` finishes with `showAgain`, which cancels a running find, swaps the rows and re-applies the filter or re-runs the shown find row by row, and then calls `moveTo(0)` itself. So a bulk load has to know about the filter, the find and the cursor. That coupling is the thing to undo.

I am splitting the class. One part holds the rows, categories, addressees and text layout, and I'll call it the catalogue. The other part holds the filter, the find, `m_visible` and the position, and I'll call it the record view. The filter file becomes view code. It reaches the data only through `m_catalogue`: `m_catalogue.utf8(row, field)`, `m_catalogue.size()`, `m_catalogue.rows()` and `m_catalogue.categories()`. The find code changes the same way, and because the rest header and `restLengths` are layout facts of the catalogue, it uses `Catalogue::RestHeader` and `Catalogue::restLengths`. The algorithms themselves stay as they are. `showCategoriesThatPass` still groups categories by collation rank, takes whole runs when every name in a group passes, and checks row by row only where a group is mixed. Its binary search just indexes `m_catalogue.rows()[mid]` instead of `m_rows[mid]`.

The code suggests another route: let the catalogue keep a pointer back to the view and call `applyFilter` itself, much as `showAgain` does now. I don't want that, because the dependency would then run both ways again. Instead, `addRecords` announces its change through `changeRows(Change::Replaced, …)`, and the view has to redo what `showAgain` did when it hears it. That means cancelling and restarting a running find, re-applying the filter, and recomputing the found rows when a find is shown. I still need to check that the view really does all of this on that notification. In the same spirit, the view no longer moves the cursor itself. `setFiltered` and `setFilter` emit `restarted()` where they used to call `moveTo(0)`, and whoever owns the current row must answer by going to the first row. `finishPending()` becomes `finishEdits()`. Where editing lives now, and whether the view only forwards that call, is something I still need to check.

There are edge cases to keep. In `setFilter`, the early path when not filtered only stores the text. Past that, the reset happens only when the expression differs from `m_filterInForce`, but `restarted()` is emitted either way, just as `moveTo(0)` ran either way before. In `setFiltered`, turning off a filter that was never on still leaves a find alone. An empty catalogue still gives an empty rank vector and no groups. The find job keeps its own copy of the rows, so it must not hold references into the catalogue that a replace could invalidate.

Other places have to change with this. The header moves to `data/find/RecordView.h`. The edit code that lived in the moved file (`edit`, `storeEdit`, `setFile`, `currentRecord`, `makeCurrent`, `replaceRow`, `indexOfRow`) is gone from there and has to end up somewhere coherent. Every caller that connected to `RecordStore` signals, or called `moveTo`, needs to be rewired to the new pair of objects.

Tests should pin down behaviour that matches today. A prefix filter on an ordinary field, and one on the category field including a collation-equal group where only some names pass, should give the same visible rows as before. Adding records while a filter or a find is active should leave the view recomputed, with a running find restarted. `restarted` should be emitted once on each `setFilter` and `setFiltered`, even when the expression is unchanged.